When a modal window gets several hits in quick succession, some of them are lost. One event may report two hits at once, for example a text field and a button. One event can also report a hit while the caller is still handling the previous result of the modal loop. Each hit should be returned by the modal loop, one per call, in the order it arrived.

Today CWindow::Hit diverts a hit only while mModalDepth is above zero, and it stores it in one slot, mModalHit, with the flag mHasModalHit. ProcessModal clears that flag on entry, spins UApplication::Process/ProcessAndSleep until the flag is set, then returns the stored id. So a second hit in the same event overwrites the first. A hit that arrives between two calls, when the depth is back to zero, skips the modal path and goes out as a normal hit message. The clearing on entry would also throw away anything pending.

I'll swap the slot for a std::deque<SHitMsgData> in the header, which needs the <deque> include. Hit appends to it, and ProcessModal pops from the front, returning 0 only when the queue is empty because the app is quitting. Making the slot bigger would not solve the gap between turns. For that I add mRunsModally, which is set on the first ProcessModal and never cleared. A window that has once run modally then keeps queuing its hits for later calls instead of passing them on. That is a deliberate trade-off. The loop condition checks the queue first, so a hit already queued returns at once without processing events. The test should fire two hits from one timer callback and expect 10 then 1 from two ProcessModal calls. It should also check that neither hit reaches the application.